Several source files are not laid out the way the project's formatter now lays them out. Long call arguments, lambdas and initializer lists wrap in ways it would not produce, and there are leftover blank lines and unused includes. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes, not layout noise. Behaviour must not change.

In this file the MainWindow constructor's member initializer passes m_controller four things: the window itself, m_timer, a surface-factory lambda, and decimalPointOf(). Today they sit on one crowded line, with the lambda body hanging off it and the final argument trailing after its closing brace. In createControls, the connect call for each command button runs past the column limit. The other files have the same kinds of problems: lambdas broken at the `=`, sort calls and brace initializers wrapped at odd points, a stray blank line, and unused includes such as array, charconv and cmath. The cause is probably that the formatter configuration changed, or was never run over these files, so the existing layout no longer matches what it produces.

I'll run the formatter and keep only what it produces. I won't hand-tune the result, because anything I adjust by hand would just show up again on the next format check. In the constructor that means the window and m_timer share the first line, then the lambda and decimalPointOf() each get their own, with the lambda indented as a block. Dropping the headers is the one edit that is not pure layout, so I'll confirm each file still compiles without them. Everything else is whitespace only. The check that matters is that the build and the existing tests behave the same, and that running the formatter a second time changes nothing.